The project table keeps its text in Windows-1250 and only tracks letters outside that code page through side notes. When a project was loaded as Windows-1250, typing, pasting or entering Projekt/Autor text with such a letter is refused with a message. Every display path also has to piece the exact text back together. This is fragile and needlessly turns away ordinary input. I want the table, the two fields, extra columns, headers, error messages and copy/paste to hold the text exactly as typed or read, in UTF-8, and show it unchanged, whatever encoding the file came from.

Right now ProjectModel treats every cell as Windows-1250 bytes. WriteCell drops any note for the column that carries UTF-8, adds a fresh one when the typed text lost letters, and then writes the reduced cell. On read, data() calls CellNoteUtf8, which looks up the note with project::CellUtf8. It returns the exact text only when that differs from Cp1250ToUtf8 of the cell, and otherwise falls back to Hr(text). WriteField and FieldCell do the same for Projekt and Autor. ExtraData and headerData go through CellUtf8 too. In setData, when the project's encoding is Cp1250 and CellOfTyped reports letters the code page lacks, EditRefused is emitted and the edit is dropped. The project window repeats that refusal for fields and pasted rows.

The cause is the storage choice, not any one function. Because the in-memory text is Windows-1250, every path has to carry a parallel UTF-8 note and remember to consult it. A Cp1250 project simply cannot hold some letters, so it refuses them. I could keep the notes and only lift the refusal, but that leaves the bookkeeping in every accessor and in every command. Storing UTF-8 directly in the member fields makes the notes pointless for the model. Cell text becomes what the user sees. data() and FieldShown return QString::fromStdString of the stored string, and ErrorText takes result.message as UTF-8 rather than passing it through Hr.

setData then works with a plain std::string. A checkbox gives "da" or empty, and an edit gives the QString's UTF-8. The old TypedCell pair turns into a string compare against the current cell, with no refusal branch and no encoding check. WriteCell and WriteField lose their utf8 parameter and no longer touch member.notes or project_.notes. CellNoteUtf8 and FieldCell go away, and the cell_notes and typed_text includes are no longer needed here. That means SetCellCommand and SetFieldCommand must take strings for before and after. ProjectWindow::FieldEdited passes FieldText and text.toStdString(). The EditRefused signal, its queued connection and the paste refusal are dropped. The TSV helpers copy cells straight through. AddMember builds "Element N" as a plain string.

The loading side has to agree. The table reader must hand over UTF-8 fields and messages: HeaderKey now takes UTF-8 and converts before keying, and Fail concatenates the trimmed name directly. I still need to check the rest of the reader and, especially, the writer. A project whose encoding is Cp1250 may now hold letters that code page cannot store, so saving has to either convert and cope with the loss or write UTF-8. That decision belongs there, and I will look at it rather than assume. Any other place that still calls Hr on member text, or reads member.notes, probably needs the same treatment.

On edge cases, the flag columns still hide plain flag text in DisplayRole as before. An edit that equals the stored cell still returns false without pushing to undo. `before` is a reference into the member, so the command has to copy it before WriteCell overwrites the cell. Extra columns past member.extra.size() still return an empty QString.

Tests should show that a letter outside Windows-1250, set through setData on a project marked Cp1250, is accepted, stored byte for byte as UTF-8, and returned unchanged by data(). The same holds for Projekt/Autor through the field commands, including undo and redo. A TSV copy followed by a paste round-trips such text. A misspelt header with diacritics appears correctly in the error text. A model-level edit no longer emits any refusal.